The value pick list opens at one fixed size in every layout and cannot be resized. A value longer than the list is wide is cut off, so users cannot read what they are picking, and a long value in a bound box shows only part of itself. The form should open at least at today's size, widen as far as the screen allows so the longest value reads whole, and let the user make it larger still. The list should also show each value exactly as it will appear in the criterion.

Right now `schermPositionering` picks a width of `kTweeLijstenBreedte` (520) for the two-list layout, or `twipsToPixels(3660)` for one list. It sets the list geometry once and calls `setFixedSize(breedte, kHoogte)`. `bouwScherm` hardcodes every other rectangle: the labels, the second list, the four move buttons at x 236, the bounds frame at y 196, and the boxes inside it at 136 pixels wide. `plaatsOnderbalk` places the bar at the constant `kBalkTop`. Nothing depends on the values themselves, so a long code and description is simply clipped, and because the size is fixed the user cannot get around it.

I want the old sizes to become the minimum, not the only size. The whole layout has to be computed from `width()` and `height()` in one place, and that function runs from `resizeEvent` and again after the initial `resize`. With two lists, each list takes half of what is left after the margins and the button column, and the buttons sit between them. With one list, the list's width is the form width minus the old difference between 3660 and 3056 twips. Its height is the room left above the bar, minus a fixed `korter`, so that at the least height it matches the old 2464 or 3272 twips, depending on whether the bounds panel shows. The bounds frame then follows the list's bottom and stretches its boxes to the panel width. The bar moves to `height() - kBalkHoogte`. Because every placement now lives in that function, the per-widget `setGeometry` calls in `bouwScherm` go, except for the two label rows inside the frame.

For the opening width I measure the widest value with the list's font metrics. I add room for the frame, the scroll bar and some padding, then clamp the result between the least width and the screen's available width minus a margin. A column can hold a very large number of values, so measuring each one with `horizontalAdvance` is too slow. I collect pointers to the texts, keep the 256 longest by byte length with `nth_element`, and measure only those. Byte length is a rough proxy for pixel width: wide glyphs or multi-byte characters can rank slightly wrong. For choosing a window width that is acceptable, and the user can still resize. `screen()` may be null before the dialog is shown, so I fall back to the primary screen, and to the least width if neither exists. An empty model yields zero and keeps the least width. The minimum size is set explicitly and the maximum is reset to `QWIDGETSIZE_MAX`, which undoes any earlier fixed size.

Separately, the list now shows each value as a criterion writes it, so a value with a semicolon appears quoted. That means `alsCriterium` is no longer needed: a picked row goes into the box as it stands, and `geknipt` and `geknipteGrens` use the text directly instead of unwrapping it with `CriteriumWaarden::Waarde`. In `vulLijst`, the pre-chosen pieces have to match the list as written, so I split them with `Delen` rather than `Lees`. The model side of this probably changes elsewhere and needs a look.

For the bound boxes, a long value should show its start rather than its end after `setText`. On `textChanged` I set the tooltip to the full text and, unless the box has focus, move the cursor to position 0, so typing is left alone.

Tests should check that a semicolon value appears quoted in the list and in the pre-chosen list. They should also check that a long value widens the form beyond the old width but never past the available screen width, that the minimum size equals the old size, and that after a resize the lists, buttons, bounds panel and bar sit inside the form with nothing overlapping.